The options menu always starts learners on the course that matches their keyboard, with no way to choose another, such as English lessons typed on German keys. A Course row is wanted that shows the automatic choice, changes the lessons at once and is saved for the next start.

The new Course row goes into the options menu above the sound rows, so every row after it moves down one place. This sound test reaches its rows by counting Down presses from the top. Today it presses Down four times to land on the sound row, and it reads the volume value at row position 112 on the screen. With one more row above, it needs five presses. The volume value is also drawn one row lower, at 128, since rows probably sit 16 pixels apart. I keep the press-counting style rather than searching rows by their label, because the neighbouring tests work the same way.

The rest of the test stays as it is. It still presses Right to raise the sound and volume, and still checks that the loudest value shows highlighted and is kept. The speech rows test shifts the same way. Its spoken position also changes from "8 of 10" to "9 of 11", because the menu now has one more row.